The function-thread tests repeat the same setup in many places. Several tests register the same "Door" entry against the virtual reader's TCP port, with identical type, device ID and address, spelled out in full each time. Several of them then push every entry to the readers with the same three lines of update-thread boilerplate. This duplication buries what each test is actually about and makes a change to the door setup error-prone. I'd like that shared setup expressed once so the tests read as their scenario. Test behaviour must stay exactly the same.

Today every test that needs a reachable reader builds it the same way. It creates a virtual reader with makeReader(100, 0x1001), wraps it in a SimReader, listens on 127.0.0.1 with port 0, and then calls site.addEntry with the name "Door", type 100, device ID "1001", address "127.0.0.1" and sim.tcp().port(). That call appears in unreachableReaderFailsOnlyItsEntry, stopDuringReadLeavesNoState, readAccessWritesThreeFiles, importUnknownTransponders, importRefusedByDatabaseIsLogged and readEventsPerDateAndAppend. Some callers keep the returned entry id and some throw it away. Three of those tests (importUnknownTransponders, importRefusedByDatabaseIsLogged, readEventsPerDateAndAppend) then build a KelvaraUpdateThread from site.params, set site.targets() as its entries, and call runToEnd purely as a precondition, ignoring the Outcome.

The cause is plain copy-paste. Nothing is broken, but the Door arguments are magic values repeated six times. The type 100 and ID "1001" have to agree with the makeReader(100, 0x1001) call in each test. Editing one copy and missing another would quietly point a test at the wrong reader.

I'll give Site a member, addDoor(SimReader &sim), that takes the port from the sim and returns addEntry's id, so callers that need the door id still get it. Site already owns addEntry, addUser and db(), so this is where it belongs. I won't also move the makeReader/SimReader/listenTcp steps into the helper. Those steps include a QVERIFY that has to run in the test function body to abort correctly. Some tests, like stopDuringReadLeavesNoState, also install reader factories around the device. Keeping those steps visible is worth the three lines.

For the update precondition I'll add a free function, updateAll(const Site &), placed after Site. It builds the thread, sets all targets and runs it to completion, discarding the outcome just as the callers do now. It takes the site by const reference, so targets() and params must be usable on a const Site. If targets() isn't const-qualified yet, it needs to be, or the helper takes a non-const reference. I'll check that when compiling.

I won't use updateAll where a test inspects the result. unreachableReaderFailsOnlyItsEntry keeps its own thread because it examines the Outcome from runToEnd. readAccessWritesThreeFiles keeps its own KelvaraUpdateThread because it loads holidays and configures the thread before running. Folding those in would mean adding parameters and return values for single uses, which is worse than the duplication.

No test assertions change, so the existing suite is the check. Every touched test should still pass with the same behaviour. The things to confirm are that the door entry still lands on the sim's actual listening port, and that the returned id still matches what the tests compare against entry rows afterwards.